The phoneme cue JSON and the shape cue JSON each build the same "cues" array by hand, a copy per file. The two differ only in the name of the label field: "phoneme" in one, "shape" in the other. Any change to number formatting, separators or the closing of the document has to be made twice, and the two can drift apart. I want one shared writer for the cue list and the document's end, with each caller choosing the label key. The output of both must stay byte-for-byte the same. I also want to drop the batch helpers that build labels and cues from a whole timeline, since cues are now built a frame at a time.

Today CuesJson writes the head, then loops over the cues. Each cue becomes an object with start and end formatted by Fixed to 4 places, plus a "phoneme" field run through JsonString. It puts a comma after every cue except the last and closes with "  ]\n}\n". ShapeCuesJson in the shape file repeats that loop exactly, with "shape" as the key. The duplication is the whole problem. I will pull the loop and the closing into CueListJson(cues, key) in the shared tool namespace. It starts at the "cues" member and does not emit the head, because the two callers use different head types (JsonHead and ShapeJsonHead), each with its own Head overload. Each caller then becomes Head(head) + CueListJson(cues, key).

I could have made the helper take the head as well, templated or overloaded. Keeping the head outside is simpler, and each caller stays responsible for its own preamble. The key is a plain const char* spliced into the quotes without escaping. That is fine for the fixed literals passed here, and the header comment says which timelines share it. Edge cases carry over unchanged: an empty cue list still yields "  \"cues\": [\n" followed directly by the closing, and the final cue still gets "}\n" with no comma.

Labels and Cues, which work over a whole Timeline, go away along with their declarations. CueBuilder and Label remain. Before removing them I need to confirm that nothing else in the project still calls them. A test should compare CuesJson and ShapeCuesJson output against the current strings for zero, one and several cues, checking the key name, the 4-place formatting and the comma placement.